The folder-skip rule for project walks is written out twice, once in the project file walker and once in the tree builder, as identical private helpers. If either copy changes, the file walk and the tree listing start disagreeing about which folders to skip. Both walks should share one definition of this rule.

Right now `for_each_project_file` sets `policy.skip` to a `skipped_folder` helper in its anonymous namespace, which returns `is_dir && is_skipped_project_folder(name)`. `walk_tree` in the tree code sets `policy.skip` to its own copy with the same body. `is_skipped_project_folder` is already public and declared in the header, but the walk-shaped wrapper, which also checks `is_dir`, is not. That is why both files rewrote it. The `is_dir` check matters: a regular file whose name matches a skipped folder name, such as one starting with ".", should still be visited.

I plan to move the wrapper out of the anonymous namespace and make it public as `skips_project_entry`, declared next to `is_skipped_project_folder` with a short comment. Then I delete the tree builder's copy and point both policies at the shared function. Another option is to make `is_skipped_project_folder` take `is_dir` itself, but callers that only have a name would then need to pass a flag they don't have. A test should check that `skips_project_entry` is true for a skipped folder name when `is_dir` is true, false for the same name when `is_dir` is false, and false for an ordinary folder.